When the server refuses to add a contact, for example because there is no such user, the contact stays in the host's list looking like an ordinary list member, even though it is on no server list. It should show as the temporary contact it really is. Two cases must not change. If the server says the contact is already on the list, the contact stays as it is. If no clear answer came back, the add may have gone through, so the contact also stays. The tests should cover the "already on the list" refusal as well.

Right now mrim_do_addcontact returns 0 when the server added the contact and 1 for every other outcome. The call is not sent, the reply is wrong, the number is missing, and the server refuses: all of these give 1. add_to_server_list cannot tell a clear refusal from an unknown result, so it never changes how the host shows the contact. The test pins CList/NotOnList at 0 for every failure. It also decides whether the tray notice says "was not added" by checking that the case is the first one (i == 1), which only works while the refusal case comes first.

I'll have mrim_do_addcontact return 2 when the request went through (MRIM_REQUEST_OK) and the server's status is a refusal other than CONTACT_OPER_USER_EXISTS. I'll keep 1 for "not sent or not known" and update the header comment to match. In add_to_server_list, a result of 2 sets NotOnList in CList to 1, but only if the contact has no stored Number. A contact that already has a number is on the server list, so hiding it would be wrong. I could also have parsed the status inside add_to_server_list, but the acknowledgement status is already handled in mrim_do_addcontact, so one more return value keeps that knowledge in one place. "Already on the list" is still treated as a refusal by the notice, which says "was not added", but it must not mark the contact as off the list.

In the test table, each case gets a refused flag and an off_the_list flag, and the notice text is chosen by refused instead of by position. A new case for the user-exists status is probably answer_add(5, 0). It expects "It is on the list already.", refused true, and NotOnList still 0. With one more failing case, the "ended with error" log count goes from 5 to 6.